Two running instances of the program, on one machine or on different machines sharing a folder, can each save a profile change at the same moment. One of them then builds its new file from content the other is about to replace, and a completed change is silently lost. Saves need to be serialised across every instance that works on the same folder. The mechanism must not wait forever on a hung instance, must recover when a holder is killed, and must not leave clutter behind in the folder.

On POSIX the filesystem layer today offers atomic replacement through replaceFile and can tell its temporary names apart, but it has no way for one process to hold a save across the whole read-modify-replace cycle. An atomic replace gives readers whole files, yet it does nothing about two writers that both read the old content first. I want a non-blocking attempt at an exclusive lock on a lock file. It should report taken, busy or refused, so that the store can retry up to its wait limit and tell a hang apart from a missing directory or a permission problem.

I use flock on POSIX, because it ends with the process and is passed on to the server over NFS and SMB unless the mount keeps locks local. The header promises that the lock file exists only while the lock is held, so release unlinks the file while still holding it and only then closes it. Unlinking on release opens a race: a waiter may have opened the old inode before the unlink and then win flock on a file nobody else will see. So after locking I fstat the descriptor and lstat the path, and if device or inode differ I close and loop. I open with O_NOFOLLOW and require a regular file. If the open fails with EACCES, a file left by another user can still be locked through a read-only open. EINTR counts as busy, not refused.

Tests should check these cases. A second attempt is busy while the first holds the lock. After release the file is gone. A file left behind by a killed holder is taken over. A missing directory is refused. A taker that races a release never ends up holding an unlinked inode.